Programs running under the framework cannot ask the operator to pick a file. There is no open-file dialog, so a form that needs the operator to choose an input file has no way to get one. Forms need a standard Windows "Open" dialog, owned by the program's window, that takes a description/pattern filter and returns the chosen full path, or nothing when the operator cancels.

The Win32 window view can only show an error message box today. The abstract WindowView interface has nothing for choosing a file, and AttachWindowView only hooks up the describe callback. I am adding a ChooseFile(filter) virtual that returns std::optional<std::string>. The Win32 view implements it with GetOpenFileNameA, and AttachWindowView forwards program.form.runOpenDialog to it, so the form never touches Win32. Callers write the filter with "|" separators ("Images|*.bin|All|*.*") because a string literal cannot easily hold embedded zero bytes. I copy the filter, replace each '|' with '\0', and append two more zeros so the list is terminated correctly. I set the dialog's owner the same way ShowErrorMessage does: the hwnd when OnScreen() is true, otherwise null.

The flags require the file and path to exist and hide the read-only box. OFN_NOCHANGEDIR matters least, because it has no effect for GetOpenFileName. The path buffer is MAX_PATH and nMaxFile uses sizeof. A failed call or a cancel becomes nullopt. A test should check that '|' is converted correctly, though the dialog itself needs an operator. I also need the commdlg.h include and probably must link comdlg32.